When the start-up check finds a newer version, the update reminder asks the server for the version note a second time as it opens. If the server has gone slow or silent by then, the window hangs or opens empty. A silent server can also hold up the program's exit. A long note is clipped by the reminder's label. The download window's speed figure is not per second, and all its byte counts are raw numbers. The reminder should open at once with the note the check already got, show that note whole, and the download window should show readable sizes and a true speed.

At present `runVersionCheck` starts a thread that calls `fetchText(versionNoteUrl())`. It then posts work to the UI thread, and that work opens the reminder when the trimmed note is newer than the running version. Then `onUpdateReminderCreated` calls `fetchText(versionNoteUrl())` again, on the UI thread, and writes whatever comes back into `versionLabel`. So the reminder depends on a second request made at the worst moment. If the server stops answering after the first request, the window blocks or shows an empty label. Nothing can stop the check thread's fetch either, so a silent server can hold the exit while that thread is joined.

My fix is to make the check's one answer also the reminder's text. The posted work stores the note in `globals().versionNote` before loading the reminder, and the create handler only reads that field. The posted lambda already captures the note by value, so I do not need a new path. I prefer this to a second, time-limited fetch in the handler, because any fetch there still makes the window wait and may disagree with the answer that opened it.

For exit, `fetchText` and `inet::httpReadFile` take a `platform::FetchCancel*`, which becomes the page request's `cancel`. The check owns one in `Globals`, held by `unique_ptr` so the thread's raw pointer stays valid. When the fetch was cancelled, the thread posts nothing. Cancelling and joining at program end probably belongs in the shutdown code, which still needs a look. I also return early when `versionCheck` is still joinable. Assigning to a joinable `std::thread` would call `std::terminate`, and one check per start is enough.

Showing the note whole needs layout work in the reminder. I estimate text width from a fixed per-byte width and line height. A version is only digits and full stops, plus blanks or line breaks, so this estimate is reasonable. I count lines by splitting on `\n` and dropping a trailing `\r`, and every line, even an empty one, counts as at least one.

If the note already fits the label's height and no line wraps at the current width, I change nothing. Otherwise the window widens toward the longest line, capped at a maximum width. It never gets narrower than it already is. The label takes the width left after its left offset and a right margin, and its height grows to the needed lines. Lines are capped at a fixed count, so an absurd note cannot push the window off the screen. The question label, the yes and no buttons, and the window's bottom all move down by the same amount. This assumes the label's drawing wraps a run with no spaces that is wider than the label; that needs checking in the control code.

In `onProgressTick`, the speed label shows `takeRecentBytes()`, which is the bytes since the last tick, not a rate. The size uses `%.13g`. I divide by the timer's `Interval` (clamped to at least 1) and scale to per second. All three counts go through `text::humanBytes`, with "/s" after the speed, and the `<cstdio>` include goes away.

Tests should pin down several things. The reminder's label should equal the first answer, with the note URL requested exactly once even when the server falls silent afterwards. Notes should range from short to very long, with leading blank lines and CRLF. For each, the label, question and buttons should sit inside the window without overlapping. A cancelled fetch should end quickly and empty, whether it is waiting, mid-trickle, or cancelled before it starts. The progress labels should parse as binary-unit counts.